Creating the currency list already runs the euro lookup, which may insert the euro currency and its rate into the database, even though the list has not been refreshed. Creating the list should write nothing. The euro should still be ensured on every refresh.

Right now ZbudujSQL in TDmHLVListaWalut starts by calling PobierzWaluteEuro, which can create the euro, and only then builds the select. The trouble is that ZbudujSQL is not only called on refresh. The statement is also built once when the list is created, to describe its columns, and at that point nothing may be written yet. So merely creating the list can already insert the euro. I want the lookup to happen on refresh and nowhere else.

The opening path already tells a full open from other cases through the pelne flag. So I'll override PrzedOtwarciem, run the lookup only when pelne is true, and then call TDmHLVListaElementow::PrzedOtwarciem. ZbudujSQL goes back to building the statement and nothing else. The header comment moves to the new override. In the list test I'll check that Wykonane is still empty right after Utworz and before Odswiez. The existing checks should still confirm that the first refresh creates the euro and stores its rate.